The varkul-cli tool only offers date conversion and modem diagnostics. There is no way to move a group's members in or out of a file from the command line. Users want `varkul-cli members import|export GROUP FILE` so that bulk membership edits and backups don't have to be done by hand.

Right now main in the CLI entry point compares the first argument against "date" and "modem". It passes the remaining arguments to dateCommand or modemCommand, and anything else falls through to usage(), which prints the command summary and returns 2. A members command needs a branch in this dispatcher and a line in the usage text. That line should follow the modem entry's pattern of a short synopsis plus a pointer to a `--help` for details. The real argument handling for import, export, --create and --columns belongs in its own MembersCommand.cpp behind a membersCommand declaration in the shared header. Keeping it out of main keeps this file a thin router, like the other two commands.

Inside main I only touch the dispatch chain and the usage string, so the unknown-command path still reaches usage(). A test should check that "members" reaches membersCommand with the rest of the arguments. It should also check that an unrecognised command still prints usage and exits with 2, and that the existing date and modem routing is unaffected.